`orvo status` lists each site/category pair with its selection, item count, newest item and whether its masks are fetched. It says nothing about whether those masks still work. The download now keeps a verdict per pair, and a pair whose masks quietly stopped matching looks just like a healthy one. The per-pair table should show each pair's latest verdict: healthy, broken since a date, or never worked. There should also be an `orvo status --broken` view that lists only the broken pairs and what went wrong. A database made before verdicts were recorded must still work.

Right now RunStatus parses `--home` through TakeHome and rejects anything else left over. It opens the news database and prints the summary lines. Then it runs one query over site_cat_rel joined to news_config and news_cat, with subqueries for item count, newest publication date and mask count. Each row is padded into columns, and masks is the last column, printed unpadded. Nothing reads the mask_health table that downloads now write, so a broken pair is invisible here.

mask_health keeps one row per run per pair, so I need only the latest verdict for each pair. I'll take the row whose id is the MAX(id) for that fk_site_cat_rel, and put that query in a shared constant, kLatestHealth, so the table and the broken list can't drift apart. The state values are 0 for healthy, 1 for broken with broken_since set, and 2 for never worked. A pair that no run has judged has no row at all, so the main query LEFT JOINs the latest-verdict subquery and selects `lh.pair IS NOT NULL` as a "judged" flag. That lets an unjudged pair print "-", separate from a healthy one. HealthText turns the flag, state and since date into the column text. broken_since is NULL when a pair is not broken, so COALESCE it to an empty string.

Older databases may not have mask_health. I'd rather check sqlite_master than rely on the query failing. With a small HasTable helper, the main query falls back to constant columns "0, 0, ''" and skips the join, so every row reads as unjudged. For `--broken` on such a database I print a plain "No broken pair" line that explains no download has judged the masks yet, and return 0. The old database is a normal state, not an error.

`--broken` is stripped out of args after TakeHome, before the leftover-argument check, so it can come before or after `--home`. When it is set I skip the summary entirely and print one line per broken pair: site / category, the since date and the symptom, ordered like the main table. If no pair is broken it prints "No broken pair." If the statement errors it reports to stderr and returns 1. The help text gains the flag and a short explanation of the three states, including that news still arrive through automatic extraction while a pair is broken.

For layout, masks now needs a padded width so health can follow it. "not yet fetched" fits in 17 characters, and the header gets a matching "health" title. The Row struct gets a health field. The query becomes a std::string built by concatenation because of the conditional parts, and I have to watch that the fragments keep their trailing spaces and commas.

A test should create pairs with several verdict histories. One breaks in the second run, so it shows the second date. One is broken and then mended, so it shows healthy. One never worked. One was never judged, so its line ends with "-". This pins the "latest row wins" rule. `--broken` output should be exactly the one broken line. After dropping mask_health, `--broken` should still exit 0 with "No broken pair", and the full status should show "-" for the formerly broken pair.